When a JPEG, TIFF or PNG source is converted with a resize, the resized rows are only made after the whole read has finished, even though these sources deliver their rows top-down. The worker threads sit idle during the read. I want the resize to start on rows whose source rows are already read, while the read is still running. The target bytes must stay identical for every thread count, with planes on the heap or spilled. Esc pressed during the read must still stop the conversion and leave no target. The new Deflate and JPEG TIFF targets belong in the same threaded checks.

Today the threaded conversion checks in this file cover two things, beside the worker pool's own promises. Eight threads convert at once, and each output must match the single-threaded bytes. Separately, every thread count inside one conversion, with planes on the heap and spilled, must write the same bytes. The second test only draws on the BMP, PICT and JPEG sources and the large image. Nothing runs TIFF or PNG sources through a threaded resize, and nothing pins down what happens when work overlaps the read. The target table also lacks the TIFF compressions the writer now supports, Deflate and JPEG.

The need is overlap. JPEG, TIFF and PNG produce rows top-down, so a loop that follows the read can start making an output row once every source row it depends on is final. I plan a small scheduler around the worker pool. It takes the row count, a function giving how many source rows each output row needs, and a function that makes one row. The read reports each newly final prefix of source rows, and a finish call, given whether the read succeeded, drives the rest with progress. I prefer this to starting the resize loop after the read with more threads. That would keep the ordering simple, but the point is to use the time the decoder spends.

The unit test pins the contract directly. It uses two and three threads, 300 output rows, and a needs function of j·2/3 + 2 capped at 202. It announces rows 1 through 150 as final, then finishes with success or failure. No row may run before the source rows it needs are final; a counter of early rows must stay zero. With success, every row is made exactly once. With failure, no row is made twice, the first 32 rows (handed out during the read) are made, and the last row is not. The last row needs 201 source rows, and only 150 ever become final. Finish must also wait for work already handed out before it returns, so the make function never runs after the scheduler is gone. That is why the counts are checked only after its scope ends. The return of Finish must equal the read's outcome.

Esc is the awkward edge. A key press during the read must stop both the read and the following loop, and no partial target may remain. I test it end to end with two threads. A progress callback posts VK_ESCAPE once the first part of the range, where start is 0 (the read), has moved past zero. Then I run JPEG, TIFF and PNG sources into a resized JPEG target. The run must return 0 and the target file must not exist. Afterwards I clear the callback and drain any leftover key presses so later tests do not see them.

For the byte-identity test I add the TIFF and PNG sources, which are top-down, so a resize now follows their reads. Any scheduling difference between thread counts, or between heap and spilled planes, would then show as differing bytes. Adding the Deflate and JPEG TIFF targets to the target table lets the eight-thread test and the thread-count test cover those writers too.

Outside this file, the readers probably need to report final rows as they decode. The resize path needs a way to follow a read rather than run after it. The progress range probably needs splitting so the read comes first. Failure paths in the readers still need a look, to make sure a stopped read reports failure to the scheduler and never leaves it waiting.